The benchmark command has no streaming report. The only machine-readable output is a single JSON document that is complete only when the whole run ends, so a long run or a killed shard leaves nothing a tool can parse partway through. I want a line-per-record JSON form that is written as each phase finishes. The report should also list which phase ids were selected. A `--timeline-tiles` range that reaches past the snapshot's last tile currently draws an empty picture without any warning. It should be rejected as a usage error, and the command should exit with 2 for usage errors instead of 1.

Right now `run_benchmark` and `run_command` make the choice between JSON and text with `args.format == OutputFormat::Json`. Everything else falls through to the text path. The snapshot reader gets a flag computed the same way, and `run_command` builds the writer the same way. Once `OutputFormat` has a `JsonLines` value, an equality test against `Json` would quietly route `jsonl` to the text writer and to the text-mode snapshot read. So I want both sites to ask `format != OutputFormat::Text`. Then any JSON variant goes to `make_json_report_writer`, which now picks an indented document or one compact record per line. I'm choosing that over listing both JSON values at each site because the real distinction in this file is text versus not-text. New JSON forms then need no edit here.

The header gains `phase_ids`. I build it from `selected`, after the loop that checks every wanted id is present, so it is exactly the ids being measured, in snapshot order. It has to be built before `writer.header` is called, because in lines mode the header record is flushed right away. That record is what lets a consumer know which phases to expect before any phase line arrives. I move the vector into `RunHeader` because it isn't needed afterwards.

For timelines, `Arguments::timeline_tiles` becomes an optional. That lets me tell "the user named a range" apart from the default. When a range is given and its `last` is at or beyond `snapshot.tile_count`, I return `CommandError::usage`. The message names the range, printed as a single number when first equals last and as `first..last` otherwise, along with the last valid tile and the tile count. The check has to come after the snapshot is read and validated, since `tile_count` comes from it, and before the header is written, so no partial report starts. When no range is given, `write_timeline` gets `value_or(TileRange{})`. That keeps the old default behaviour, assuming the default-constructed `TileRange` is still what it was.

Edge cases: with `tile_count` zero, any given range fails the check. The message's `tile_count - 1u` would then wrap, so that path still needs a look. Whether validation allows a snapshot with no tiles, I'm not sure. A range whose first is greater than its last should already be rejected by the range parser. I only compare `last`, because `first <= last` is assumed.

`run_command` now returns 2 when `result.error().is_usage()` and 1 for other failures. The rendered error text still goes to `err` as before. Tests should cover several things. `--format jsonl` should produce one record per line and the text form should not. The header should carry the selected ids in snapshot order. An out-of-range `--timeline-tiles` should exit with 2, with the single-tile and range message forms, and should emit no header. A range ending exactly at `tile_count - 1` should be accepted. Omitting `--timeline-tiles` should draw the same timeline as before.